The simulated printer keeps printing job data when the cover is open, the paper is out, or it is offline. A real printer instead holds the data in its receive buffer until it can print. Once that buffer is full, the host's writes stop making progress. Hosts need this behaviour to test how they handle a printer that cannot print. The model ID request should still be answered during that time, as hosts ask it before the status.

Today Device::Receive answers real-time requests and then hands the bytes straight to feed_, whatever the settings say. The transports stop polling for job data only when the stall setting is on. So cover open, paper end and offline change the status answers but never hold back printing, and the host never sees its writes block. I'll keep the bytes in a receive buffer inside Device while CanPrint is false, or while anything is already buffered, so the order stays the same. A TakesData check lets the transports drop POLLIN once the buffer reaches its few-kilobyte limit or the device stalls. That gives the back-pressure in the socket itself rather than faking a failed write. A Resume call on each loop turn prints the buffer once the printer can print again.

GS I is tricky. Hosts send it before asking the status, so I answer it while buffering. When the buffer is later fed, the parser sees it again, so OnCommand must skip that many answers. Channels can close while their bytes are still held. The transports then call Forget so answers go nowhere but the data still prints. Tests should cover: holding while the cover is open, printing on close, exactly one GS I reply, and that reading stops when the buffer is full.